Two tiling tests check the same outcome with the same copied block of assertions. In AWindowThatCannotBecomeAsSmallAsItsCellFloats and AWindowThatGrowsBackLateAfterAHangFloats, window b ends up too wide for its cell. Each test then checks that the daemon logs b as floated because its minimum size exceeds its cell, that the state ends with b floating and a tiled alone, and that a fills the whole area. Keeping two copies in step is error-prone. The outcome should be checked in one place, so both tests share it and any change to it is made once.

Both tests run the same sequence once b refuses to shrink. They wait for the daemon output " float " plus b's handle text, then for " — minimum size exceeds its cell\r\n". They poll State() with WaitUntil until FloatingOf gives exactly {b} and TiledOf gives exactly {a}, with the "b floats, a tiles alone" message. Finally they assert WindowsAt({a}, {Whole}). Only the checks around the sequence differ. The first test then reads RectOf(b) and checks that its width stays 1300 and its x is 8. The second only checks the 1300 width.

I'll move the shared block into a protected member of the fixture, next to the existing helpers that use daemon, a and b. Its comment will say that the fit check floated b, too wide for its cell, and that a tiles alone. I'm not writing a free function or a parameterised matcher. The block depends on fixture state such as daemon, a, b, State(), HandleText and WindowsAt, and there is only one way it is used, so a member with no parameters fits best.

The helper should keep EXPECT_ and not use ASSERT_. With EXPECT_, a failure in the helper still lets the caller go on to its RectOf checks, as happens today. If I used ASSERT_, the failure would return only from the helper and not from the test, which would be confusing. The local std::optional<StateDto> last moves into the helper. Neither caller uses it afterwards, so nothing leaks. The order stays the same: the log line for b's float, then the reason text, then the state poll, then the window layout.

Nothing else in this file needs to change. The test-specific width and position checks stay in each test after the helper call. The helper's name reads as an expectation, so each test still states its scenario clearly. No new behaviour is being tested, so the two existing tests still pin down the outcome. They should pass exactly as before, and I'll run both to confirm they still fail in the same way if b is not floated. Other harness files are pulling shared checks into helpers too, but that work is separate from this fixture.